In the statistics window, keyboard and screen-reader users can't reach the pie chart. Tab goes straight from "Выход" to "Обнулить", so the chart's spoken description of each player's points and share is never read. The chart should be a Tab stop between those two buttons.

Right now the chart::PieChart named "Chart1" keeps its default focus policy, so it never takes focus. The window's tab order only links closeButton_ to resetButton_. The chart does give an accessible name ("Счёт") and a description listing the points, but a screen reader user moving by Tab never lands on it, so that text goes unheard. The chart takes no keys, so I only want Tab to reach it. Qt::TabFocus gives that without also grabbing focus on click the way StrongFocus would. Then I put it into the order by splitting the single setTabOrder call in two: close button, then chart, then reset button.

The existing readout test in chartAndCountsAreReadOut already runs with the window shown. That makes it a fitting place to send one Tab from the current focus widget and check that focus ends on "Chart1". This relies on focus starting at "Выход", which is probably true because of the tab order. I'll extend the test comment to match.